The INI reader only takes section names, key names, defaults and paths as wide strings. Every caller converts UTF-8 to wide and back, and each name lookup decodes the file's names to wide text just to compare them without regard to case. I want the INI functions to accept and return plain UTF-8 strings. Name matching should still ignore case character by character and treat malformed bytes and embedded NULs as it does now. Cleaning up UTF-8 text should keep producing exactly the same output as the wide round trip, without building wide strings along the way.

Today ValidUtf8 is just EncodeUtf8(DecodeUtf8(text)). The INI reader's SameName calls AnsiToWide on the name from the file, compares lengths against the wanted wide name, and then compares each pair with towlower. Both paths allocate a wide string only to throw it away. The reader's public functions also take std::wstring, which is why its tests carry both Path() and NarrowPath().

I plan to move the case-insensitive comparison into the text conversion code and have it work directly on UTF-8. Each side steps through one character at a time using DecodeOne, the same way DecodeUtf8 reads text. An ill-formed byte becomes U+FFFD and advances one byte, and a decoded NUL ends the text. The comparison runs towlower on each pair and fails as soon as one side runs out before the other. ValidUtf8 copies each well-formed sequence as it is, writes EF BF BD for each bad byte, and stops at a NUL. Encoding then lives only in WideToAnsi. With this in place, the INI reader can switch to std::string names and drop its own comparison. Other callers of the wide profile functions still need a look.

The risk is drifting from the round-trip behaviour, so the test should check that property directly. For a set of tricky inputs, ValidUtf8 must equal WideToAnsi(AnsiToWide(text)). The set covers a stray continuation byte, a truncated sequence at the end, an overlong encoding, a surrogate, a code point above U+10FFFF, FF FE, an embedded NUL, and a NUL between bad bytes. One explicit expected value guards against both sides being wrong in the same way. For the comparison, the test should pin down: mixed ASCII case, empty text, differing lengths, equal and unequal multibyte characters, two different bad bytes comparing equal, a bad byte matching a literal U+FFFD, and a NUL cutting the text short.